When a save fails because of a file size limit, the test only checks that the exact "state path plus .tmp" file is gone. If the save writes its temp file under some other name, a leftover partial file goes unnoticed. Any temp file stranded in the save folder should fail the test.

The test AFileSizeLimitFailsTheSaveAndKeepsTheOldOne runs a save under a file size limit. It checks that the old save is kept byte for byte and that every error line says "could not save". For temp files, it only asserts that player.StatePath() + ".tmp" does not exist. That ties the test to one naming scheme. The save code may well write its temp file under another name, for example with a unique suffix so that concurrent writers cannot collide. In that case the check passes even when a half-written file stays on disk.

So I want the assertion to depend on the outcome, not the name. I'll walk the driftmoor folder under player.home with std::filesystem::directory_iterator and fail on any entry whose name ends in ".tmp", printing the name. The suffix check needs a name longer than 4 characters, which skips a bare ".tmp" entry. I'm adding the <filesystem> include. The other assertions stay as they are.